The join and the verification describe the same damaged folder in different words. Some findings that one of them names are missing from the other. A piece that is not in the checksum file is reported as an invalid checksum file. A damaged piece in a folder without a checksum file gets a vague sentence that names no piece. Folders where every piece is empty, short or unsigned, or where only the checksum file remains, are not covered. Both commands should name the same pieces in the same sentences, so a user who sees one can trust the other.

Right now the damaged-folder test checks two things. The join must refuse with the expected error and text. The verification's report must list the expected damaged, missing and unlisted names. Nothing compares the verification's wording with the join's. That gap is how they drifted apart. An extra piece beside the set comes back from the join as ChecksumFileInvalid. A flipped signature byte in a folder without m.sha256 reads "The piece is damaged: it does not start with its signature". That sentence names no piece and does not match the "m.0002 is damaged" style the checksum path uses. On the verification side, verifyFindings returns one block of text. The command line splits it on newlines, so a finding and the pieces it concerns cannot be told apart.

My fix is to make the wording belong to one place. The join builds its refusals from the CheckMessages sentences: missing, unlisted, damaged, and the new joinedDiffers for a whole file that does not match. verifyFindings changes to return PieceFinding entries, each with a sentence and the names it concerns. The test can then check, for every damage case, that the join's text appears among the verification's sentences. That is a stronger check than keeping two sets of strings in step by hand, and it catches any future drift automatically. The command line prints each sentence and lists its names below it, indented. It stops splitting strings.

A piece beside the set that the checksum file does not list is not a broken checksum file. It gets its own UnlistedPiece error, and the command line counts it as damaged pieces. Reading the signature moves into PieceSet so that every path judges a missing or short signature the same way. This matters because the joiner's readHead hits end of file on a piece shorter than the signature and reports SourceChanged, "The piece changed while the pieces were being joined". That is wrong for a piece that was simply cut off.

The new cases cover these edges. WrongLineForTheOriginal rewrites the hash of m in m.sha256 while every piece stays intact. The join must refuse with the "pieces are intact, but together they differ" sentence, and the report must set joinedDamaged. That needs a new field in DamageCase, defaulting to false. EveryPieceEmptied truncates all four pieces to zero bytes. EverySignatureCutOff drops the first five bytes of each piece. Both must name all four pieces in one "they lack the signature" sentence. LoneShortPiece leaves a single three-byte m.0000 with no checksum file. OnlyTheChecksumFile removes every piece, and both commands must call all four missing. UnsignedPiecesAfterAGapListed removes m.0000 and overwrites the rest with unsigned text. The join should report the three damaged pieces. The report should list them as damaged and m.0000 as missing. This probably depends on how missingBeyondGaps counts, which I should confirm.

Other places need a look too. The joiner returns success with nothing rebuilt when the set has no pieces. The command line's join should not exit zero then, because a script might go on to delete the folder. Verify should fail plainly when no stem was found. failure() also needs to list the names carried in the error.

In the test I add <algorithm> for std::find and include the outcome-text header. I collect every finding's sentence and require the join text among them, with a message that the verification words it as the join. I also assert report.joinedDamaged against the case. The existing checks stay: the counts, rebuiltDamaged and writing nothing.